During a long generation run, the waiting window shows no sign of how far the run has got, so the user cannot tell progress from a hang. The window should show how many have been done out of the total while the run is under way.

Right now the RunWindow interface that NamingController implements privately lets a run do a few things. It can show and close the waiting window, post message boxes, enable or disable controls, switch pages, and append or replace rows. None of these carries any count of progress. QtGenerationObserver posts each worker call onto the window thread, so the natural route is one more pure virtual, ShowProgress(int done, int total). The observer posts it the same way, and the controller forwards it to m_waiting if the window exists. The null check matters because the waiting window may already be closed when a late post arrives. That means WaitingWindow also needs a ShowProgress method; I still need to look there.

The header already touches WaitingWindow and GenerationCharacterDialog through inline accessors. I'm moving waitingWindow() and generationCharacterDialog() out of line, probably so the header needs only forward declarations. While I'm in here, BeginRun should stop enabling regenerate early. It should disable pause and export until the run is under way. ReplaceRows should free the old rows on a pool thread. A test should check that a posted progress value reaches the waiting window. A batch hook on the observer can catch a run at a known batch, so a test can check that pause is still disabled before anything is written.